The connect end-to-end tests hard-code the program's version in the startup banner they expect. Every version bump therefore breaks them even though nothing about connecting has changed. They also rely on a single prompt constant that hides which drive the prompt names, so a reader cannot tell that start-up is expected to land on drive D. The tests should follow whatever version the program is built with. They should state the expected drive in the prompt they wait for, and use the shared end-to-end helpers under their current names and header.

Right now the connect tests include e2e_util.h and call its helpers unqualified. The first test waits for a banner that spells out "Orvik -- version 0.2.2", so the literal has to be edited by hand on every release or that test fails at its first expectation. Every other place that waits for the interactive prompt passes a PROMPT constant. That constant carries the drive letter inside it, so nothing in the test text says which drive start-up is meant to select. The check that the camera was switched off at quit is called ends_with_camera_off.

The shared helpers are being reorganised into an e2e.h header with an e2e namespace. This file has to follow. I will include the new header and add a using-directive for the namespace rather than qualifying every call. That keeps the test bodies readable and the edit small, because expect, send_line, wait_exit, count_rx, control_frame_hex and the rest are used on nearly every line.

For the version I will use the ORVIK_VERSION macro instead of the literal. It sits between two string literals, "Orvik -- version " and the "\r\n\r\nOpen " that follows, so it must expand to a plain string literal for adjacent-literal concatenation to work. That is worth confirming in how the build defines it. I prefer this to loosening the expectation to a regex or a prefix match. The banner text is part of what the test pins down, and tying it to the same macro the program prints keeps the check exact without needing edits on release.

For the prompt I will wait for PROMPT_START + "D:> " everywhere the old PROMPT appeared. The addition only compiles if PROMPT_START is a std::string, since two bare literals cannot be added, so the helper probably defines it that way and I should check. This spells out that after start-up the current drive is D. The same drive should still hold after the silent-reply error path in SilentCameraDuringAnExchange and after a later successful id. The old constant probably expanded to the same text, so the expectations should not change in substance. Keeping the prompt prefix separate from the drive lets other tests wait for other drives without needing one constant per letter. The camera-off check becomes camera_switched_off. I still need to check whether it means the same as the old "ends with" check or something looser. The CAMERA_OFF_1 count of exactly one stays next to it either way.

Other test files that include e2e_util.h or use PROMPT or ends_with_camera_off will probably need the same migration. Otherwise they stop building once the old header goes away, so I should search the test tree. The build also has to make ORVIK_VERSION visible to the test target, not only to the program.

What these tests keep pinning down is unchanged. The banner, the open and sync lines, and the speed switch with its dots under sync and probe faults must all appear. The prompt must show drive D. The camera-off frame must be sent exactly once at quit. The handshake numbering must hold: ACK 0 and EOT 0, the first probe numbered 1, and three unanswered probes all numbered 1. Leaving PC mode must still exit with status 1. After the change, bumping the version should leave the suite passing with no edits to this file.